The command-line client still links in the whole windowed program just so that running it without options can open the windows. Every headless run (the dash options, console reports, scripted use) therefore drags in the GUI code and its dependencies. When no option is given, the windows should instead run as their own program placed beside this one, with the same arguments. The console side should then need no windowed code at all.

Today main checks whether there are no arguments or whether the first one does not start with a dash. In that case it calls rv::RunWindowedClient(argc, argv) from the windowed-client header. Otherwise it builds a QCoreApplication and does console work. That call is the only reason this binary depends on the windowed code. I'll replace it with an exec of a separate rvclient-windows binary, passing the same argv, so the user still types one command. Exec rather than fork-and-wait: the windows take over the process, exit codes pass through, and nothing is left behind. To find the sibling binary I'll read /proc/self/exe. If that fails, I'll fall back to the parent folder of argv[0]. That fallback is weak when the program was started through PATH with a bare name, so it is only a last resort.

If execv returns, it has failed. I'll print the path and strerror(errno) to stderr, then return rv::ExitBriefFailed. I need to read errno before anything else can clobber it. The build has to produce rvclient-windows next to this binary and stop linking the windowed code here; that part still needs a look. A test should run the client with no options when the sibling is missing and check that it gets the error message and the ExitBriefFailed exit code.